The test server can't yet imitate a download that crawls along or one that never ends. Without that, no test can check that an installer download stops within its total time or at a stop request and leaves nothing behind. The "unused port" helper is also weak: the port it returns could later be taken by another socket, which makes refused-connection tests flaky.

The catalogue test server in this header covers files, stalls and truncated transfers, but nothing that keeps going. I want two more behaviours. AddTrickle announces a length and then sends one byte per period until it reaches that length or the server stops. AddEndless sends a chunked body as fast as the client reads, for a lifetime that defaults to 60 seconds. Neither keeps the body in memory. Both check WaitUnlessStopping so they end when the server shuts down, which means a test that gives up early doesn't leave a worker thread blocked. The update test then sets a short installerTotalTime (a long one for the stop case) and a very long stallTime, so only the total time or the stop can end the download.

UnusedPort today only promises that nothing listens on the port. If the port is released, any other socket may bind it. I'll add a ClosedPort class that binds a socket and never listens, so a connection is refused but the port stays owned while the object lives. UnusedPort keeps one for the whole process. The socket code shared with SilentListener moves into one loopback helper that takes a backlog and closes the socket on failure. The server also stops using SO_REUSEPORT, so nothing can bind beside it.